The subtitle-generation job ends its runs with its own private routine: it deletes its intermediate WAV, SRT and JSON files, resets the retry count and progress, and reports the end. It also has its own check that the output was really written. The shared voice job base already ends failed runs much the same way, so this logic now exists twice, and other job types would have to copy it again. I want every way a run ends (done, failed, output missing) to behave the same in all jobs, with work files removed, counters reset and the end reported once.

Right now GenVideoSubtitleItemData ends a run through cleanUp, which removes wavPath, srtPath and jsonPath if they exist, zeroes retryCount and progress, and emits convertfinished. finishWriting sits on top of it. It marks the job done when the write succeeded and outputPath exists, and otherwise logs and records the failure text. It also sets progress to 10000 just before cleanUp puts it back to 0, so that assignment has no visible effect. VoiceData::failRun does nearly the same reset and emit but removes no files. Two copies of the same ending will drift apart.

I'll give VoiceData an endRun that removes the work files, resets the counters and emits. failRun will call it, and a finishWithOutput will decide done or failed from the write result and whether the output exists, then call endRun too. The subclass then drops cleanUp and finishWriting, and every exit path calls the shared pair: the output-exists case, the default ffmpeg failure, retryOrFail, and both write callbacks. I'm not keeping a per-class override of the whole ending, because the only part that really differs is which files count as work files. That's what removeWorkFiles is for. I still need to confirm that for this job it covers the WAV, SRT and JSON files the old cleanUp deleted. Otherwise those files would be left behind.

One behaviour change needs checking: failRun now deletes work files as well, so any caller that relied on them surviving a failure has to be looked at. Tests should pin down that each ending emits convertfinished exactly once and leaves retryCount and progress at 0. A successful write with the file present should end as done. A failed write, or a missing output, should end as failed with the given reason, and the intermediate files should be gone in every case.